Several sources, including the tracking-data model, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would reflow: the archive key table, the `initWithClientID` signature, and the array of text members used when encoding. Running the formatter now rewrites these files, which adds noise to unrelated work and hides real changes in review. The sources should be exactly what the formatter produces, so that formatting them changes nothing. Behaviour and the on-disk archive layout must stay the same.

The tracking-data source keeps two parallel arrays. `kTextKeys` holds the eleven archive keys. In `encodeWithCoder`, a local `texts` array holds pointers to the matching members, from `clientID_` to `utmAdGroup_`. The loop pairs `kTextKeys[i]` with `*texts[i]`, and after the loop `retrieved` is encoded as a bool. Both initializers and the `initWithClientID` parameter list are hand-aligned in narrow columns, which is not how the formatter lays them out. The formatter would break after the opening brace, pack entries up to the column limit, and wrap the parameter list earlier so its first line stays within the limit. The member declaration in the header, the checks in the reader test, and a handful of other long declarations elsewhere have the same problem. Some of those simply exceed the limit.

I'm applying the formatter's own output rather than touching up individual lines by hand. The goal is that a later formatter run is a no-op, and only its exact output guarantees that. Splitting `kTextKeys` into one key per line would read well, but the formatter would repack it, so I won't do that.

The one real risk is the pairing between the two arrays. Reflowing must not reorder, drop or duplicate any entry in `kTextKeys` or `texts`, because a shift would write one member under another member's key. I'll check that both still list the same eleven items in the same order. `kTextKeys.size()` still sizes `texts`, so an extra entry would fail to compile, but a missing one would compile and leave a null pointer at the end. The parameters of `initWithClientID` and the order in which they are assigned stay as they are. I'm only changing whitespace and line breaks: no identifiers or logic.

For testing, no new test is needed. The existing reader tests already fix the archive key order, and the empty-tracking case checks that absent texts are written as null references. Those tests should still pass unchanged. Running the formatter again over the touched files should produce no further changes.